When a HUD font path points at something that isn't a regular file, such as a directory, FIFO or device, the font loader hands it straight to SDL_ttf. That can hang or fail confusingly. Such a path should be refused up front with a clear "not a plain file" message, and the HUD should carry on without the font.

Right now hudFont looks in its cache and then calls TTF_OpenFont directly. It reports failure with TTF_GetError, and if the font opens but draws no glyphs it takes a separate branch. If the path names a FIFO, the open may block waiting for a writer. If it names a directory or device, the error SDL gives probably doesn't say why. The other asset loaders (OBJ meshes, tile images, textures) are getting the same guard through a shared notAPlainFile helper in files.h, so I'll include that header here and use the same check for consistency.

I'll start with a null font and print "could not open font %s: not a plain file" before TTF_OpenFont is ever reached. The existing open-error and blank-glyph branches stay as they are. I should check that the code after these branches still handles a null font the same way in every case. A test should point at a directory and a FIFO and expect a prompt null return with that message, not a hang.